The file tests keep their own helper for reading back what a test wrote. It maps a DOS-style drive path through the platform layer and pulls the bytes in by hand, while the temporary-home fixture they already hold can read its own files. The tests should check file contents through the shared fixture. That drops the duplicated reading code and makes the assertions name the files on disk directly.

Right now the anonymous namespace holds `readAll`. It opens `gc6890::mapDrivePath(name)` as a binary ifstream and streams it into an ostringstream. That is the only reason the file includes fstream and sstream. The fixture already owns `m_home`, a temp home from support/temp_home.h, and that object has a `read` taking a path relative to the home, such as "c/dravik/hp6890.err". Going through `m_home.read` means one way of reading test output across the suite, and the local helper with its two includes can go.

The catch is that the expected paths change form. The create-then-append test used to pass `name`, a drive path. Now it names "c/dravik/hp6890.err" literally, and that only works if `name` is that same file. I should confirm this when I edit. The rename test reads "hp6890.001" and "hp6890.002" the same way. I'll keep the `std::filesystem::exists(gc6890::mapDrivePath(...))` check as it is, because it tests the path mapping for a missing file, and filesystem and platform.h are still needed for it. The tests should still pin down that appending keeps "first\nsecond\n", that a refused rename leaves "kept" in place, and that a successful rename carries "old" over and removes the source file.